When the game engine shuts down, an attached debugger is never told. It keeps waiting on an open channel for a game that no longer exists. On teardown, the engine should send a goodbye message over the debug channel, but only if one is open. The message is the text "EXIT" with its terminating NUL, the same framing the collected log already uses. Separately, the Lua click-wait hook deserves the same coverage as the enter-frame hook: a failing hook is logged and then cleared.

Today the engine's destructor is defaulted, so nothing reaches the debug server when the engine goes away. The debug-mode-2 test already checks that the collected log is sent only once a channel is open, and that each message is framed with a trailing NUL. The debugger relies on that framing, so the goodbye should follow it: exactly five bytes, "EXIT" plus the NUL. I am putting the send in the destructor rather than in some explicit shutdown call, because the destructor runs however the engine ends. I am guarding it with HasChannel so that an engine with no debugger attached stays quiet. I still need to check whether Services().debugServer is always set before dereferencing it there.

To test it, I extend the debug-mode-2 test. The test holds the probe channel as a shared_ptr, so the probe outlives the engine, and I note that beside the assignment. Calling MakeEngine() replaces the engine and destroys the old one. After that, the probe's last sent message must equal std::string("EXIT", 5), so the NUL is checked too.

While in the engine tests, I also pin down the Lua onClickWaitIn hook. Appending "@" to the script makes execution stop at a click wait during Frame(). With LuaClickWaitIn set to "shown", the fake Lua fails the call. The test should then find "[Lua] onClickWaitIn shown: bad %s %n" in the log and see the hook string emptied, just as the existing onEnterFrame expectations check. The marks expectations stay the same, since the click wait comes after the last mark.